The formats layer should not depend on the scene, the graphics layer or the UI strings, but today it reaches back into them through a services seam. It uses that seam to look up object, language and program counts when it checks mode values, and to publish program menu texts. That upward dependency makes the layer harder to build, fake and test. Remove it, and keep the initial display mode rejecting values outside the display modes.

Right now the modes code checks a value in `check_mode_value`. It looks up the mode in `mode_option_counts`, and when the count there is not positive it asks `table_bound`. That in turn calls `formats_calls.scene_object_count`, `program_count` or `formats_calls.language_count`. So validating a target, program or language index pulls the scene and languages into the formats layer through the `formats_services` seam. The programs code uses the same seam in `add_program_menu_texts` to push menu titles into the UI strings. I want the seam gone. Checks against tables that live higher up belong with the callers that own those tables, so the generic checker and `set_mode_if_valid` go away rather than being rewired through some other indirection.

That leaves `set_initial_display_mode` as the only local user. The display mode has a fixed option count, so it can compare against `mode_option_counts.at(MODE_DISPMODE)` directly. It stores the value only when it is non-negative and below that count. The old check also refused the value already held, but skipping a store of an equal value changes nothing. The `.at` throws if the entry is missing, and that entry probably exists. I'll note the out-of-range behaviour in the header comment.

Every other place that referred to the seam has to drop it. That means the `formats_calls` definition, the test seam guards, and the `objects` field and its fake in the command-effect fixture. Any caller that used `set_mode_if_valid` or `check_mode_value`, and whatever published program menu texts, still needs a look so that nothing is left unvalidated or unpublished. Tests should pin down that a negative value, or one equal to the count, leaves the display mode unchanged, and that a valid one is stored.